Printing or previewing from the design dialog with print factors changes the shown workbook. It rescales the report sheet's widths and heights and resets cell print values, then has to undo all of it afterwards. It also accepts factors that push a width or height past what a sheet can hold. Printing should leave the design untouched. Factors that cannot fit the report sheet as it stands should be refused with a message up front.

Right now printWithFactors works on the live book. It records each report cell's nonzero print value, keeps widths and heights in a PrintSizes object, and saves the selection and active cell. It then scales the sheet in place and puts everything back through a restore lambda. layoutProblem only checks that the factors are above 0. A factor that drives a size beyond the sheet's limit gets past it and fails partway through the print. The platform side now offers paperCopy, a PrintScale struct, printScaleProblem and scaleForPrint in place of PrintSizes. So I'd rather print on a paper copy than keep patching the restore path.

In the header I include print_sizes.h for PrintScale and declare a const printScale() that reads the display columns and rows and both factors from the boxes. layoutProblem and the print then judge the same numbers. The report reads the row factor in single precision, so printScale rounds it through float when it fits. A value past float's range stays as a double, so it is still refused as too large. The printBook comment now speaks of the paper, because tests will look at the copy and not the design book. A test should check that after a preview the design sheet's sizes and print values are unchanged. It should also check that an oversized factor is refused with printScaleProblem's message.